Sorting the image list is slow as soon as any file name holds a byte at or below the field's end. One such row makes the whole sort fall back to comparing key texts for every row. The fast ranked sort should still order the other rows, and the result must match the text order exactly, including ties and descending order.

At present SortRanks keeps a single byText_ flag. When any name holds a byte at or below the field's end, SortedOrder compares key texts for all rows instead of the integer tuples. I want to keep the tuple sort for every ordinary row. The few problem rows should come out, and each should go back in by its key text, using a partition point over the tuple-ordered rest, which the tuples order as the texts do. Ties break by listing position. Past a few such rows, the texts should still order everything, which is why the flag becomes allByText_ beside a list of positions. Clear has to release that list's memory too.

The tests need cases that exercise the placing path and its edge cases. The comment on RandomRows should say that controlBytes counts bytes dropped into names, not rows. "A few control bytes" (3000 rows, 40 bytes) is probably under the limit, so rows get placed among ranked ones. I also want equal keys that contain a control byte. Four rows, given out of listing order, share one folded name and one size, so the test pins the tie-break by position among the placed rows and against ranked neighbours.